Fonts that contain samples kept in a sound chip's memory (the ROM sample type) should still load and play. Today such a sample's offsets point at data the file does not contain, which can spoil the whole font. Those samples should simply be silent.

In SoundFont::Read each sample header's start, end and loop points are taken straight from the shdr record. The type word at offset 44 is only checked for kSampleVorbis. A ROM sample's offsets refer to the chip's memory, not to smpl, so they are meaningless here. When the type also carries the compressed bit, as 0x8011 does, the code probably tries to decode bytes that are not there and rejects the whole font. That is what already happens to a broken compressed sample in this test. I add a kSampleRom constant (0x8000) and check it first, before the Vorbis branch, so a ROM bit combined with other bits still wins. For those samples I set start, end, loopStart and loopEnd to zero, which makes an empty, silent sample. Rejecting the font would be the wrong trade: one unusable sample should not cost every other preset.

The test builds a sine font whose sample has type 0x8011 and an end of 100000, far beyond the file. Read must succeed. A full-velocity note 69 through Sf2Synth must then render a peak of exactly zero. Whether zero-length samples are handled cleanly at voice start in the synth still needs a look.